The station's log cannot stand on its own as a record of a shift. It holds only unit records and a summary: nothing says which station ran, which block file or Default.bin (and which contents) or which --set/--logo changes were sent, or which model and versions each unit had. The summary says only "signal", not which one. When an append fails, the summary is not written at all. The log should read as a whole session: a start record before any unit is programmed, full unit records, and a summary that names the stopping signal and says why the log ends where it does. Standard output should match.

Right now RunStation opens the log and then goes straight into the loop. Each finished unit becomes `UnitJson("station", result)` with a `time` from `ClockText`, and that record is appended before `ReportUnit` prints it. The first failed append sets `logFailed`, prints a note naming `log.Path()`, and the batch loop breaks with `stoppedBy = "log"`. At the end, the summary goes into the log only when `logFailed` is false. `stoppedBy` starts out as the constant "signal", and the handler only stores a 0/1 flag, so SIGINT, SIGTERM and SIGHUP all look the same afterwards. Anyone reading the file later cannot tell what was sent, from where, or by which station.

I'll move the record shapes into a shared session object in cli/session.h, built from the command and the plan. Each record then has one owner, and the batch path of `kavrin` can use the same object instead of building its own JSON. That matters because a batch should be a session with records just like the station. The alternative is to keep growing `UnitJson`/`SummaryJson` call by call here, which would let the station and batch logs drift apart. The plan has to carry more for this: the settings origin with a SHA-256 of the block file or Default.bin, and the list of changes applied. I also set `plan.queryInformation` so every unit record can name the model and versions.

The start record is appended before anything is programmed. If that append fails, the station fails with `kLogUnwritable` and says nothing was programmed. A line must not program units it cannot record, and an append that fails at the start is the cheapest case to refuse. Opening the file is not enough, because a full disk or a broken mount only shows up when we write. I keep `time` on unit and summary records, copied from the session's `finished`, so existing readers of `time` keep working.

On a failed unit append, I keep the error text from `Append` itself rather than rebuilding a message from the path. That text goes into the note, and later into the summary's failure. The summary is now always attempted. A log that failed once may still take a final line, and when it does, that line explains why the records stop there. If it fails too, nothing more is lost than before. `ReportUnit` and the summary report take the records themselves, so stdout prints what the log holds.

For the signal, the handler stores the first signal number and ignores later ones, so a second Ctrl-C does not overwrite the cause. `Name()` maps it to "SIGINT", "SIGTERM" or "SIGHUP", with SIGHUP guarded by `#ifdef` as it is at install time, and falls back to "signal N". The name fills `stoppedBy` only when nothing else set it. "log" and "output" are set in the loop, and any other end, such as a reached count, probably sets it there as well; that needs a look. The summary's tally also gains counts by reason, which `tally.Add(batch)` should carry through.

The station test should now expect six output lines (start, four units, summary) and six log records, with the first record's `record` being "start". It should expect `stoppedBy` to read "SIGTERM" in both stdout and the log, and the summary to include `byReason` with the one transfer failure. I'd also add cases for an unwritable log at start: the exit is a failure and no unit has a commit. Another case should cover a log that fails mid-shift and still gets a summary naming the reason. The help text for `station` and `--log` should describe the session and all three signals.